Each render thread's random generator ends up with a private 65536-word table as soon as it regenerates a second time. Workers all seed alike and draw through the same sequence, so in a long render every busy thread holds its own copy of identical data, and memory grows with the thread count. Also, the shared tables made for a seed are never freed. I want generators whose tables hold the same words to share them, whatever generation they have reached, with tables released once no generator needs them. The draws must stay exactly the same.

Today setSeed looks up a per-seed entry in a static map. The entry holds two tables made once: the seeded table and its first regeneration. The generator starts reading the seeded table. Its first next() switches to the shared regenerated one. The second next() copies that into m_own and regenerates there, and from then on m_owning is set and every later next() regenerates the private table in place. m_own is allocated with new[] without initialisation at construction, so it costs nothing resident until that second regeneration. After that, each worker carries its own 256 KiB table. The map entries also live for the rest of the process.

The cause is that sharing stops after generation 1, although nothing about generation 1 is special. The table after n regenerations depends only on the seed and n, so workers at the same generation hold identical words. I want to key shared tables by the pair of seed and generation number. The first generator to reach a generation computes it from the table it still holds, and every other generator at that generation reuses it. Memory then depends on how far apart the workers have drawn, not on how many workers there are.

There are two obvious alternatives in the current shape. One is to keep private tables but allocate them later. That only delays the cost, because every worker that draws enough still pays it. The other is to cache every generation forever, like the current map does for the first two. That grows without bound as the render goes on. So the registry should hold weak_ptrs to a small per-generation object, and each generator should hold a shared_ptr to its current one. A generation then dies with its last holder, and expired entries are swept with erase_if whenever a new generation is added.

Locking needs care. The global map lock covers only the lookup and insert. Computing a table under that lock would stall every other lookup for a whole regeneration. Each generation object gets its own mutex and a words pointer that stays null until it is filled. A generator takes that mutex once, fills the words if they are still null, and records m_table. Taking the lock at least once gives the readers their ordering, so the draws themselves need no lock. In hold, m_held must be replaced only after the new table is computed, because the previous table is the input and this generator is what keeps it alive. A lagging generator whose next generation was already freed by the others is fine: it simply recomputes it from its own previous table. Generation 0 takes a null previous and seeds. m_generation is 64-bit, so it will not wrap. next() becomes just hold(m_seed, m_generation + 1, m_table) and then index = 0. The constructor no longer needs to reserve storage, and m_own, m_sharedNext and m_owning go away.

The header has to declare the per-generation type and hold the seed, the generation count and the shared_ptr. Its class comment and the table() comment need rewriting to describe the new sharing. Since the words are now allocated with make_unique_for_overwrite and written at once, the not-resident-until-written property is no longer needed.

Tests should pin down several things. A generator run through several regenerations must produce exactly the same words as a freshly computed sequence. Two generators with the same seed must return the same table() pointer when they are at the same generation, and different pointers when they are not. A generator whose peers have moved on, or have been destroyed, must still continue its sequence correctly. Reseeding must return a generator to generation 0.